The application-wide accessors (AfxGetApp, AfxGetMainWnd, AfxGetInstanceHandle, AfxGetResourceHandle, AfxPreTranslateMessage, AfxIdleCleanup) live in the CWinApp source file and read a private static pointer there. So any code that needs the current app, main window, or message pre-translation has to link against CWinApp, and the "current app" is tracked apart from the shared afx state that already holds things like the handler depth. The current application, its main-window slot, and its pre-translate hook should be recorded in the shared afx state, so that lower layers can reach them without depending on CWinApp.

Right now CWinApp's constructor stores `this` in a function-local static reached through currentApp(). The destructor clears it only if it still points at this instance. The global accessors are defined here too. AfxGetMainWnd reads app->m_pMainWnd. AfxPreTranslateMessage calls the app's PreTranslateMessage when there is an app and otherwise falls back to CWnd::WalkPreTranslateTree. AfxIdleCleanup reads corvane::afx::state().handlerDepth. That last one already shows the shared state object exists, so the current-app pointer is the odd one out, sitting in a private static.

I'll move the registration into state(). The constructor records the app, a pointer to its m_pMainWnd member, and a plain function pointer for pre-translation. I store the address of m_pMainWnd rather than its value because the main window is usually assigned later, in InitInstance. Pre-translation goes through a small free function, appPreTranslate, so that the code holding the state only needs a function pointer and never calls a virtual on CWinApp. That function looks up AfxGetApp again and returns FALSE if there is none. The destructor keeps the same guard and clears all three fields together, so a second, stale CWinApp being destroyed can't wipe out a live registration. AfxWinMain then asks AfxGetApp() instead of the removed static.

The accessor definitions come out of this file, so they have to be redefined somewhere else on top of state(). That includes the null-instance rule for AfxGetInstanceHandle, AfxGetResourceHandle deferring to it, the WalkPreTranslateTree fallback when preTranslate is null, and the handlerDepth check in AfxIdleCleanup. The state struct probably needs the new app, mainWnd and preTranslate members. I still need to check that all of this exists before the link will succeed. Tests should cover several things:
- AfxGetApp and AfxGetMainWnd return null before an app is constructed and after it is destroyed.
- AfxGetMainWnd reflects an m_pMainWnd assigned after construction.
- AfxPreTranslateMessage dispatches to the app override when one exists and falls back otherwise.
- Destroying a non-current CWinApp leaves the current registration intact.